Today the report raises its notices (report loaded, cell history asked) through the program-wide notices object, which it reaches by itself. Tests and other callers cannot give a report its own notices. The report should take the notices it tells its changes through when it is made. Panels holding only the report should reach those same notices through it, as the workspace and the settings dialogs already do.

Right now Report has a default constructor. BuildCellHistory emits cellHistoryAsked through Notices::get(), and RptLoadFile emits reportLoaded the same way. So any Report, including one built in a test fixture, is tied to the program's single notices object. Workspace, frmConnect and the settings dialogs are already moving to take a Notices& when they are made, so Report is the odd one out. I'll make the constructor explicit, taking a Notices&, and store it as a reference member placed ahead of values_ so it is initialised first. Both emits will go through notices_. Report::get() keeps the program's instance and builds it with Notices::get().

I could pass notices into each call instead. But panels that are handed only the report need to reach the same notices, so a const accessor, notices(), that returns the reference fits better. Because the member is a reference, the report must not outlive the notices it was given, and it can't be default-constructed any more. Any place that still constructs a Report directly needs a look, probably only test fixtures. A test should build a report with its own Notices, load a file, and check that reportLoaded fires on that object and not on the global one.